The data-path view decides whether any microinstruction has run by treating all-zero decoded fields as "nothing ran yet". That is an indirect guess that depends on what a step may write into the fields. The view needs a direct, reliable answer after a reset, after single steps and after runs, without slowing the run loops.

Today `initRegisters` zeroes `MIR` and `fields`. The view relies on a static_assert that no condition place is 0 to read all-zero fields as "no step since start". That ties the view to how fields decode. It also ignores that a phase may rewrite `fields` for the rest of its step, as RSRC 11 does. I would rather keep an explicit `microinstructionRan` in `MachineState` and document `fields` as rewritten whole on every fetch. `initRegisters` clears the flag, and `executeMicroinstruction` raises it after its step. I could raise it inside `executeMicroinstructionAt`, but that adds a store to every step of the run loops. Instead, `askRunStart` raises it once, and only when `budgetedLimit(stepLimit(limits), 0) > 0`, because a run whose limit allows no step leaves MIR untouched.

The view then drops the zero-field assumption and its static_assert and checks the flag instead. The reset test should pin the flag: `disturbMachine` sets it, and `registersInitial` expects it false afterwards. It is probably also worth testing that a zero-step run leaves it clear.